On a touch screen or with a pen the calculator window behaves badly. The window only understands mouse presses, so a finger on a key may not press it cleanly, the keypad switch (a right click today) cannot be reached, a window can't be dragged reliably, and several fingers or a resting palm can press keys by accident. Fingers and pens need to work properly. A tap presses a key once with the pressed look, and a hold brings up the keypad pop-up where the finger is. A drag off the keys moves the window, and a pinch or the system's zoom gesture resizes the face from its top-left corner. Stray fingers and palms press nothing, and the expression line still lets its text be dragged out.

Today the window takes input only through the pointer entry points: OnPointerPress(button, p), OnPointerMove, OnPointerDoubleClick and OnPointerRelease, all in face pixels. A press with any button other than Primary calls SwitchKeypad() with no position, so the pop-up always opens under the mouse pointer. A press on the face outside the keys starts a window move once the pointer passes the drag distance. Nothing handles a finger's points, hold timing or pinches. Before this, the shell probably has to lean on whatever mouse events the system synthesises, and those give no hold and no multi-finger awareness.

I want touch to reuse the pointer paths rather than duplicate them. A separate tracker turns raw points into actions, and each action goes back through the pointer's own entry points, so a key tap is exactly a click. That keeps the pressed look and dispatch identical. A hold becomes the secondary press. To place the pop-up at the finger, OnPointerPress takes an optional screen point that defaults to nullopt, and SwitchKeypad takes it too. Mouse callers stay unchanged, and a pen's barrel button can pass its position.

Dragging the window is the subtle part. Face coordinates move with the window as it moves, so computing the offset from face points would feed back on itself. The drag therefore has to use each point's own screen position. The test pins this. A small move within the drag distance leaves the window put. A larger move shifts it by exactly the screen delta, and the lift point moves it again. Afterwards a late OnHoldTime must not open a pop-up or start a system move, and capture must be released.

The remaining edge cases need tests. A hold on the number line must do nothing, and so must a hold timer that fires after the lift. A second finger calls off the first finger's press. The pressed look drawn by that press must be restored, so each of the two copies is counted once, and no key is entered. Three points at once, a palm, press nothing. During a hold, the pressed look shows while the timer runs and is cleared as the pop-up opens. The keypad switch then clears the number line, and the finger's lift must not enter a 5 afterwards. The test also checks that each tap asks the view for a 650 ms hold timer, which is the configured setting. For the pinch, the face size steps to 150 and 200 as the fingers spread, with the window's top-left fixed. The system's zoom gesture, begun at one distance and then given smaller ones, steps it back down through 150 to 100. Resizing must not disturb the number entered before it.

A touch on the expression line should go to the mouse path, since dragging text out is a mouse drag-and-drop. I am adding a query for the shell, TouchDragsText, that is true only inside the output rectangle, and not on the input line or on a key.

Alongside this, the geometry types are being unified. KeyImageCopies uses Rect built with Rect::OfSize instead of Box, with Width() and Height() accessors. Bounds returns Rect rather than TwipsRect, and hit-testing uses ContainsInclusive. The existing pressed-look, buffer-size and twips-placement tests must move to those forms with the same values. The headers that move to base need their includes updated, and the Qt shell's ToRect changes to match. The Qt shell still has to deliver touch and tablet events and run the hold timer, which needs its own look.